Encoding log rows into the compact varint byte format is slower than it should be for large logs. Every single value is appended to the growing byte array on its own, and the reservation of about five bytes per row is often too small, so the array can reallocate as it grows. I want the encoder to produce exactly the same bytes as it does today, but without the per-value append overhead or repeated growth. Encoding sits on a hot path for large row counts.

Today `encodeLogRows` reserves `count * 5` bytes and then calls `putVarint(out, ...)` for every field. Each call fills a small local buffer and then calls `QByteArray::append`. A row emits at least three varints: a tag made from zigzagged `r[1]` shifted left with a plain/raw flag, then zigzagged `r[0]`, then either a zigzagged minutes delta or `kLogInts - 2` raw fields. So five bytes per row underestimates almost every row. On top of that, the many appends each pay bookkeeping and capacity checks.

I'll size the output once for the worst case and have `putVarint` write straight through a raw pointer, returning the advanced pointer. At the end I truncate to the bytes actually written. The alternative the code itself suggests is just raising the reserve. That would avoid reallocation but still pays the per-call append cost, so writing through a pointer is the better fix. The worst case per row needs care. The tag is a 32-bit zigzag shifted by one, which is 33 bits and fits in 5 varint bytes. `r[0]` takes 5. A plain row adds a 64-bit zigzag delta of up to 10 bytes, for 20 in total. A raw row adds 5 bytes per field. The 35-byte bound assumes five raw fields, which means `kLogInts` must be 7. I still need to confirm that, and ideally tie the constant to `kLogInts` so it can't drift.

Memory spikes briefly to `count * 35` before the truncate. That is acceptable, though the truncate may not shrink capacity. For `count == 0`, an empty array must still come back. Tests should check that the output is byte-identical to the previous encoder, including INT32_MIN and INT32_MAX in every field and large minute deltas. They should also round-trip through the decoder and confirm that the returned size equals the bytes written.